When a GlobalId attribute is set to an enumeration item instead of a string, the GlobalId index does not treat it the way it treats the same text read from a step file. The value should be indexed on both the in-memory and the store-backed model, so that instance_by_guid finds it. Removing the instance should drop its entry, and no warning should be logged. Today the two storages and step-file reading are not consistent for this kind of value, so lookups and cleanup can go wrong.

The global id index already has tests on both storages for text values, including one where an instance has no text on either storage. An enumeration_reference set as attribute 0 probably goes down a different path. Either it is skipped when the index is updated, or it gets logged as an unexpected type on one storage. When the entity is removed, its key then may not be found. A step file stores an enumeration item as bare text, so the index should key on the item's name, here "ELECTRICRESISTANCEUNIT" from IfcUnitEnum.

I want to fix the value-to-key step shared by indexing and de-indexing, not handle enumerations at each call site. It should read the enumeration's item text the same way for both the spf and rocks_db storages. That way set and remove stay symmetric, and the store's reopen path should pick the value up through the same logic. The test needs the schema header so it can build the enumeration_reference from the declaration.

The test loops over both storages. It creates two walls, gives wall 2 the text text_a, and clears the log. It then sets wall 1's GlobalId to the enumeration, checks that instance_by_guid resolves it to id 1, and removes wall 1. After that the index must hold only {text_a, 2}, the log must be empty, and looking up the item must throw an exception saying "Instance with GlobalId '…' not found". Checking the log pins down the "without a warning" part. Checking that only text_a remains shows the removal drops the entry without touching the unrelated one.